The column descriptor in the dev backend's table schema should be called `TableColumn` instead of `ColumnSpec`, and every use should follow. The old name says little about what the struct is: a column that belongs to a `TableSchema`. Consistent naming keeps the schema code easy to read.

Right now the struct holding a column's name and `ColumnType` is `ColumnSpec`. `TableSchema` keeps a vector of them, and `TableSchema::column` returns a pointer to one. The conversion helpers in this header take it by const reference: `storedValue`, `answeredValue` and `filterValue`. So do the REST read and write code, which works with vectors of pointers to it, for example `selectedColumns`, `sentColumns`, `rowParams`, `requireKeyColumns` and `RestRead`'s filters and sort. I am renaming the type itself rather than adding an alias, so the old name cannot linger. That means every signature, lambda parameter and container type has to switch to `TableColumn` at the same time.

The fields stay `name` and `type`, so behaviour should not change. In this header only the declarations move, and the comments still hold. There is one real behaviour change in the same sweep: the 42P10 message in `requireConflictTarget` now ends in "ON CONFLICT target" instead of "ON CONFLICT specification". A test should pin that text. I still need to search for any remaining `ColumnSpec` mentions in the project and its tests.